The layering check wrongly reports includes of headers in a subfolder of the including file's folder, such as "sub/deep.h", as naming no library or an unallowed one. Those should be accepted while they stay in the file's own library. A path that climbs out with ".." should still be flagged. The include-line pattern also needs its raw-string quoting fixed.

Today `layeringFaults` turns every quoted include name that gets past the folder check straight into a root-relative path with `lexically_normal` and asks `libraryOf` which library owns it. That only works when the name is spelled from the root. A header reached through a subfolder of the including file, like "sub/deep.h", comes out as a path starting at "sub", which probably matches no entry in the table, so it gets reported as naming no library or as a library `lib` may not use. Separately, the `includeLine` regex is written as a raw string with the default delimiter while the pattern itself contains `)"`. The literal ends early, which also left the `faults` declaration oddly formatted. I'll use a custom delimiter so the whole pattern stays in one literal.

For the fix, I resolve the name against `file.parent_path()` first. I use that local path only when the name contains no ".." and the file actually exists there, and I turn it into a root-relative target with `fs::relative`. Otherwise I keep the current interpretation, so "../x/y.h" is still flagged as naming nothing. I also skip any target whose library equals `lib`, because using your own library is never a layering fault. Tests should pin down three cases: an existing "sub/deep.h" is accepted, a missing subpath still faults, and a ".." path still reports "names no library".